When the database is released and another work folder is opened, the reminder window still holds the lines it read from the old file. It keeps them visible, and its due indicator stays up. The lines refer to rows by identity. In the newly opened file the same identity can name a different reminder, so pressing Delete (or another list command) can close or change the wrong row in the new file. When a database is let go, its reminder list should go with it: emptied and hidden, indicator off. Nothing stale should be acted on in the next file.

Today frmMemo starts its tmrMemo_ timer in the constructor and fills lstMemo_ from whatever database is open. The existing test TheTimerStopsWithTheDatabaseAndStartsAgainWithIt shows the engine already stopping and restarting the timer with the database. The list contents, though, survive a release. Each line carries a row identity. After ReleaseDatabase and a new Form_Activate on another folder, a ticked line still points at identity 1, say. cmdDelete_Click would then close whichever Promemoria row holds that identity in the new file, without even asking.

The cleanest place to fix this is the release itself rather than a check in every command. The window can subscribe through OnDatabaseRelease from startup/DatabaseOpening.h. That hook probably needs a look to confirm it fires before the connection closes and that it is tied to the widget's lifetime through the `this` context. On release I stop tmrMemo_, clear lstMemo_ and call hideList. Stopping the timer there keeps a tick from refilling the list from a closed database. Restarting stays with the main window, as RestartMemoTimer already does. I prefer clearing to revalidating each line against the new file, because identities cannot be told apart across files. Comparing texts would be fragile and would still keep state that belongs to a file no longer open.

Edge cases: the list may already be empty or hidden, so clearing and hiding must be harmless then. The indicator on the main window must go off too. I expect hideList or the empty list to drive that, and the test checks MemoIndicatorVisible. Any pending question prompt should not appear after release.

The test shows a due reminder, answers Yes, ticks its line, then releases. It asserts that lines() is empty, the memo is hidden and the indicator is off. It then copies the database file to a new folder, points g_strRootDir there, logs in as Amministratore and edits the same Promemoria row to "altro". Pressing Delete must close nothing and raise no boxes. A following tick must show only the new file's reminder.